The overlay and layer tests keep their own private base64 encoder, built directly on libsodium, so that they can hand PNG bytes to overlay elements. Other tests that also need to encode picture bytes end up copying the same few lines, each with its own detail of trimming the terminating NUL. I want one shared encoder in the common test support that every test uses. These tests should call it and should no longer include or depend on libsodium themselves. Every existing expectation must still pass unchanged, so the encoding stays byte-for-byte the same.

Right now this test file includes sodium.h and defines a local b64 function. It sizes a string with sodium_base64_ENCODED_LEN for the original variant, fills it with sodium_bin2base64, and then drops the last character, which is the NUL that the encoded-length macro counts. The golden overlay test, the failure-text test and the two FFmpeg-backed layer tests all use b64 to turn short byte strings like "one", "x" and "y", or the green PNG, into the base64 payload an element carries. The StrictBase64 test does not use b64 at all and has its own table of texts.

What needs fixing is duplication, not behaviour. The shared FFmpeg test helper, the file that already has the frame probing and RGB decoding, is the natural home for the encoder. The same work adds a stream probe and a mean-volume probe there, and those are also meant for more than one test file. I put base64 there with the same body and a comment on the resize, so the NUL trimming is written down in one place. The libsodium include moves into that helper's source file too, which means no test file has to know which library does the encoding.

I am not switching to a hand-written encoder or some other base64 routine. The code under test decodes with strict rules, and the golden expectations, such as ovel0.png holding exactly "x" after the write-failure case, depend on the encoder producing standard padded output. Keeping sodium's original variant gives byte-identical strings, so no expected value moves. I also keep the name generic rather than b64 so it reads clearly next to the other helpers in that namespace.

In this file, every b64( call becomes test::base64(, and the local function and the sodium include go away. The sys/stat include stays, since other tests here still depend on it. Some call sites get longer. The single-line element construction in the golden test and the build_overlay_elements calls in the failure tests may now pass the usual line width, so I may let the formatter rewrap them without changing what they do. I still need to check that the test target links libsodium through the support library, because this file no longer pulls the header itself. The build files deserve a look to confirm the dependency lives with the helper.

On edge cases, the empty input gives an encoded length of one, just the NUL, and the resize leaves an empty string, the same as before. Inputs whose length is not a multiple of three still get '=' padding, which the strict decoder expects. The helper takes a string_view, so binary PNG bytes with embedded zeros pass through without being cut short, just as with the old local function.

The tests themselves are the check. The golden chains, the per-failure error texts, the files left in the work folder after each failure, and the FFmpeg renders of the green square and the diamond must all pass exactly as they did. If any expectation needs editing, the shared encoder is not equivalent and that is the bug. A direct check of the helper on one known string, with and without padding, would also be worth adding wherever that shared helper is tested.